Starting a filter run on a large ticket table leaves the window unresponsive for a noticeable stretch before any progress shows. Before the issue's tickets load, and again once the run starts, the whole table gets counted. The database engine does that count without ever letting the window take its turn. Progress during loading is also tied to how many of the issue's tickets have been read. I want loading to keep the window serviced throughout and progress to move steadily across the table. The run should still report the table's total row count without a separate full-table count.

Right now FilterRun::Load starts its phase with the result of SELECT COUNT(*) over 日志表. It then runs a second query filtered by 总期数 and advances progress by rows_.size(). The driver adds more counting on top: CountTickets with a 总期数 filter to check that the issue has any tickets, and CountTickets() over the whole table to report the total. Nothing indexes 总期数, so each of these is a full scan. The comment in Load says the scan visits every row of the table and that the issue usually holds nearly all of them. The freeze therefore comes from the counts, not the load. A likely second cause is that yield_.Pump() only runs for rows that match the issue.

The query in Load reads every row anyway, so I'll drop the WHERE clause and select 总期数 as well. Then I can skip non-matching rows in code and count every row into tableRows_. Pump goes before the issue test so that every row gives the window a turn. The column indices for the numbers, mark and serial each move up by one. I'll size the phase from IdSpan and report progress as row.id minus span.first, which tracks position in the table rather than tickets kept. The driver then takes its total from run.TableRows() through a new accessor. The emptiness check becomes an EXISTS query that stops at the first match. LoadIssueTickets uses the same COUNT-then-progress pattern, so it gets the IdSpan length and ID-based progress too, though it keeps its filtered query.

On edge cases: a NULL 总期数 has to be skipped, not read as zero. I'll compare with getInt64 against issue_. Gaps in ID only make progress jump, and it should never go backwards because the scan is ordered by ID. A test should cover a table with several issues and NULL issue rows. It should check that only the issue's rows load, with the right marks and serials, and that TableRows() equals the full row count. It should also check that reported progress never decreases and never goes past the phase length.